When a run is recorded or replayed, the DirectInput-style device state still changes from SDL's live event watch. A replay therefore does not reproduce the input the recorded run saw. Device state should change only from the events the run actually takes in, so that a replay matches its recording exactly.

Right now createDirectInput registers watchInput once with SDL_AddEventWatch. SDL calls that watch on every event it queues, directly from the system, whenever pumping happens. In a recorded or replayed run, the message queue now takes events in one place, takeSystemEvents. A recording notes the events there, and a replay substitutes the recording's events while the system's are discarded. A watch on SDL's raw queue bypasses that seam: during replay, the devices would react to live mouse and keyboard events and never to the replayed ones. Even while recording, their timing would follow SDL's internal pumping rather than the seam.

When runAtSeams() is true, I register the device handler as an ordinary event observer instead. Observers run on the translated events, as the queue's own handling does. A small watchTakenInput adapts the const reference to watchInput's pointer signature, which needs a const_cast. That is acceptable provided watchInput does not write to the event, which I should still confirm. The live path keeps the SDL watch unchanged. A test should replay a recording and check that device state follows only the recorded events.